The same "upper-case hex pairs separated by single spaces" formatting is written out three separate times: in the app's traffic log lines, in the simulator's own helper, and inline inside the sent-data echo formatter. These copies can drift apart. There should be one shared formatter that all of them use, with the output they produce today unchanged.

Today the traffic file has a private `spacedHex` that returns `bytes.toHex(' ').toUpper()` as Latin-1, and `TrafficLine` uses it for the hex column. The simulator's traffic log declares an exported `SpacedHex` with the same body. `SpacedHexText` in the decode hex-text module repeats that expression inline and then appends a trailing space. Reusing `SpacedHexText` in the traffic log would be wrong. It adds a space after the last byte, which would change the tab-separated line format, and it also returns an empty string for empty input.

So I am adding a `SpacedHexPairs` next to `HexText` in the hex-text module, with no trailing space. `SpacedHexText` becomes that result plus a space, keeping its empty-input guard. I am dropping the local copy here and including the hex-text header. The simulator and line server also have to switch over from `SpacedHex`, and its declaration goes away. A test should pin "5A F9 01 01 A3" with no trailing space, an empty input giving an empty string, and `SpacedHexText` keeping its trailing space.